On the memo calculator page, the titles of the three framed sections are cut short. "（ メモリ ）" loses its closing bracket, and the other Japanese titles can lose their last glyph too. The section headings should show in full, with every character readable, in the same Japanese face as the rest of the page. The layout of the frames and the controls inside them should stay as it is. Truncated headings look broken, and on the memory box the missing bracket changes what the heading says.

In TMemoCalcPage::LayOut, the three sections ("平均／合計", "２つの数の計算" and "（ メモリ ）") are QGroupBox widgets that carry their own titles. The grid layouts cg, tg and mg are set directly on those boxes. The column box goes into the sections row aligned to the top, and the other two stack in the right-hand QVBoxLayout above a stretch. The constructor sets no font on the page, so the titles are drawn in whatever face the style picks, possibly a fallback face for the Japanese text.

The truncation has two causes as I understand them. First, the group box sizes its title area from the ink of the glyphs rather than their advance width. The full-width bracket has very little ink compared with its advance, so the final "）" falls outside the space reserved for the title. Second, with a fallback face the metrics drift further and titles lose their last glyph. I can't change how the style measures a group box title, so I am taking the title out of the group box.

I'll add a small helper, MakeSection. It creates a plain outer QWidget holding a QVBoxLayout with zero margins and spacing of 2. Inside it goes a QLabel with the title, and below that an untitled QGroupBox with stretch 1. It returns both widgets. A QLabel measures text by advance width, so the brackets fit. Each section keeps its local frame pointer, so the code that fills cg, tg and mg does not change. The parent layouts have to take the outer widget instead: the right column adds twoSection.outer and memorySection.outer, and the sections row adds columnSection.outer, still with Qt::AlignTop. I also call setFont(CaptionFont()) at the top of the constructor, before BuildControls, so every child created afterwards inherits a Japanese face. I should check that CaptionFont is declared where this file can reach it, and that the inherited font doesn't widen controls whose widths come from widthFor.

I considered padding the titles with trailing spaces or overriding the style's title metrics. Padding depends on the font. A style override means more code, and it behaves differently on each platform. A label above an empty frame is simpler and predictable. It does change the look slightly: the title now sits above the frame border instead of set into it. I accept that.

Edge cases: the frames previously got their parent from the constructor argument. Now they are parented to the outer widget, so ownership still ends at the page. Any code that looks these group boxes up by title would stop finding them, which is probably nothing, but I should search for it. A test should check that each title label's size hint is at least the advance width of its full text in the page font. It should also check that the memory heading reads exactly "（ メモリ ）", and that the memory fields still sit inside the frame.